A power-off asked for while a station search or a channel scan is running has no end-to-end test, and the code for it is about to be reorganised. Two cases need locking down. If the player cancels the search, the power-off should happen at once. If the player refuses the cancel, the power-off should wait for the search's own end, with the cancel retried and the power key ignored meanwhile. A power-off during a scan should come with the scan's completion, and no scan-complete notice should follow it. Without tests, a regression here could leave the tuner on or power it off twice.

Today `stopSearchAndPowerOff` disables the power key with `setEnablePowerOnOffState(false)` and sets `m_bStopSearchPowerOff`. Then, under the player's mutex, if a handover is running, it stops `m_pHandoverTimer` and calls `cancelHandoverLocked`. On success it emits `sendStopSearch`, re-enables set-channel and powers off outside the lock, because the player's release must not meet the handover lock. On refusal it leaves the flag set so that the search's end powers off. `stopScanAndPowerOff` sets `m_bStopScanPowerOff` and calls `stopScan`, so the scan's completion is meant to do the power-off.

The "power off when the awaited search ends" decision is probably needed in more than one place where a search ends. I want it behind one helper, `powerOffAfterSearch`, which powers off if the flag was set and returns true when it did. Each end path then uses the same check and clears the flag the same way, with no hand-written copies that could drift. As part of that, `stopSearchAndPowerOff` leaves this source, and the `QMutexLocker` include goes with it. Wherever it lands, it must still power off outside the handover lock. One thing needs a look: after a refused cancel, the cancel should be tried again later, so the handover timer has to be running. The current body stops the timer, so I must check that the refusal path leaves it running.

The tests pin the behaviour. For a search, I give the scenario a very long handover timeout, so the timer never fires on its own during the test. I start a search and force `stopHandover` to fail. Then the engine must still be Prepared, the handover timer must be active, and `execPower` must leave the app powered on. After I clear the forced result, I inject the search-end event for a relay station. The engine must reach Released with power off. That end path is exactly where the flag must be honoured once and then cleared.

Next, from a fresh power-on and tune, I run a search and let the cancel succeed. `sendStopSearch` must fire exactly once, the state must be Released at once, and no handover timer may remain. For the scan, `stopScanAndPowerOff` must call the player's `searchCancel(` exactly once and leave the power on until completion, then reach Released. `sendScanComplete` must never fire, because the completion that powers off must not also report the scan as finished to the UI.